Decoding Japanese UTF-8 text is slower than it should be because the decoder stops after every kana or kanji. Long runs of these characters should decode faster. Malformed bytes inside such a run, such as overlong forms or surrogates, must still be replaced exactly as they are today, whatever the block size.

Today `DecodeUtf8` has a fast path for three-byte characters whose lead is E1–EC or EE–EF. It checks that the next two bytes are continuations, advances `i` by 3 and goes back to the top of the outer loop. So each kanji pays for the outer loop's earlier checks again, even though Japanese text arrives in long runs of such characters. I want to stay inside an inner loop while the lead keeps qualifying. I fold the two continuation tests into one compare of the combined top bits against 0xA0. The loop stops at the first byte that fails, or when fewer than three bytes remain (`k + 2 < n`). If the loop advanced nothing, control falls through to `CheckSequence` as before, so E0 and ED leads, and sequences split across a block edge, still take the full check.

The risk is that the run loop swallows something it shouldn't. E0 (overlong) and ED (surrogate) must break the run even when their continuation bits look valid. So the test puts `E0 80 80` and `ED A0 80` between kanji and expects each to become three U+FFFD with the kanji untouched. The block-size sweep covers runs that are cut mid-character.